Reading SAN moves from PGN costs more than it should. Every move read runs full legality tests with attack checks, even though the PGN reader follows the game move by move and already knows whether the side to move is in check. Bulk PGN import should run faster and give exactly the same moves.

Today readSan takes only the position and the text. The pawn push and disambiguated piece shortcut paths find the king and call isLegalMove. Castling goes through generateLegalPieceMoves. None of these know whether the side to move is in check, so every candidate move pays for the general legality test. The PGN reader could know this cheaply: after makeMove, isCheckAfterMove says whether the move gives check. I'll add a defaulted CheckStatus parameter (Unknown, NotInCheck, InCheck) so other callers keep their behaviour. With NotInCheck, a small Legality functor switches to isLegalMoveOutOfCheck. The shared line-opening helper probably moves out of LegalFilter so that the out-of-check test can use it too.

In the reader I'll keep a per-depth vector of check status. The root entry comes from isInCheck on the setup. A shared playCurrentMove fills in each later entry and is used both when a move is read and when a variation is re-entered. Index by the node's depth, resizing as needed. Tests should confirm that readSan returns identical moves for every status, including checks, pins and castling.